A user sets a row's page offset by hand, counting printed page numbers against file pages. The settings dialog should offer a way to detect that offset from the book's hidden text. It should also let a row target the book's own printed numbers when the offset changes through the book. Tab order should stay sensible with these additions.

Today the settings dialog's tab chain runs Edit1, Edit2, BitBtn1, BitBtn2, Edit3, RadioButton1, CheckBox11, ComboBox2, ComboBox1, CheckBox8, CheckBox9, EditRomanOffset, ComboBox3 and back to Edit1. JobControls covers twelve described controls plus EditRomanOffset, and the offset is shown inline in Load. The dialog gains a find-offset button and a book-numbers checkbox, so the tab-order test needs updating. The button belongs right after CheckBox11, beside the offset box and its sign. The checkbox goes after EditRomanOffset, as the last per-row setting before ComboBox3. Going backward from Edit3, Backtab from Edit1 reaches ComboBox3 and then the new checkbox rather than EditRomanOffset.

I add the checkbox to JobControls so Store and Load carry it as the row's fol flag. I also split the sign-and-magnitude display into ShowOffset, so a found offset lands in the controls the same way a loaded one does. That display casts to qint64 before negating. The button's enabling should follow the other job commands. The test should pin the full forward cycle and the backward steps, and the column lists in the dialog test grow by one column.